The DOI list and its results are held only in memory, in the window and in the batch command alike, so a closed window or an ended run loses every link already found and the next run asks again. Both should keep their list in a store file under one fixed name in their folder: the window's data folder, and the batch command's output folder. The store's per-row result type also needs a name that cannot be mistaken for the callers' own results.

The store header declares the result of a visit as RowResult (link, outcome, reason, timeMs), which StoreRow holds and Store::SetRowResult takes. OpenStore opens a path, and its comment gives an example path ending in doi-harvest.sqlite3, but nothing names that file. The window now opens a list file in its data folder, and the batch command opens the store in its output folder. If each builds the file name itself, the two copies can drift apart and stop finding each other's file. So I give the header one inline constexpr string_view for the name, documented as the file's name inside whichever folder holds it. I must check that the header includes string_view.

I rename RowResult to StoredResult. Once the window and the harvest code use the store, a bare RowResult probably collides with, or reads like, the result those callers track for their own rows. StoredResult says that this is what the file keeps. SetRowResult keeps its name, because it still sets a row's result. In the implementation file, ReplaceRows and the definition of SetRowResult take the new type. Callers and tests probably need the same rename. Tests should check that the constant matches the name OpenStore is given in both folders, and that SetRowResult still refuses the fetching status text and writes nothing.